The help viewer always takes the focus when it shows a page. That is right for help a person asks for, such as F1 or a Help button. It is wrong for a page shown beside the window being worked in. For example, a page shown as the engine list drops down pulls the focus away and breaks the list. Callers need a way to show a page without taking the focus. Over a modal dialog the viewer still has to be modal and usable.

Right now HelpViewer::Show sets the source, calls FollowModality, then always calls show, raise and activateWindow. That is why any caller steals the focus. I'll give ShowHelpPage a focus choice that defaults to taking the focus, so existing callers such as F1 keep their behaviour. Show decides whether to take the focus. When it should not, it skips activateWindow and also sets Qt::WA_ShowWithoutActivating. Skipping activateWindow alone isn't enough, because showing a window can still activate it. The attribute has to be set on every show, not only once. The viewer is reused, so a later Take must clear it again.

The edge case is modality. Over an application-modal dialog the viewer becomes modal, and then it must take the focus whatever the caller asked, since the dialog can't have it. So FollowModality should report whether the viewer ends up modal, and Show takes the focus when it is modal or when Take is asked for. Its early return has to become a conditional so it can still return that result.

For the test, the offscreen platform activates every shown window. I can't observe "not activated" directly, so I'll check the attribute instead. A Leave show should be visible with the attribute set. After another window becomes active, a default show should clear the attribute, and the viewer should become the active window.